This benchmark still includes a bare "dense.h" and calls dense::affine for its two-layer forward pass. The library's bucket model now uses the project's own kernel header and namespace, so the benchmark should do the same and time the kernel the model actually runs.

The benchmark's query loop runs a hand-built forward pass: affine from w0/b0 into h, a ReLU done with std::max, then affine from w1/b1 into z, with a sink on z[0] to keep the work from being optimized away. Both affine calls go through dense::affine from a top-level "dense.h". The model code has moved to quillmere/blocks.h and calls kernels::affine_f32 from inside the quillmere namespace. If "dense.h" goes away, this file stops building. If it stays, the benchmark times a different kernel from the one predict uses.

So I swap the include and call quillmere::kernels::affine_f32 with its full name, because this file sits outside the namespace. The argument order stays as it is: weight, bias, input, output, out-width, in-width, with the int64 casts, matching how the model calls it with l.out and l.in. Nothing else in the loop changes. Anything else that still includes "dense.h" or uses model_detail probably needs the same check. The benchmark output is the real check here: it should build, and z should agree with what the model predicts for the same weights.